When judging a palette location in a copy, the port's evidence only knows, for each byte, whether a proven stretch lies before it and after it in its aligned run. It cannot tell whether that run actually covers the full context on both sides of the palette. A location next to a run break or the copy's edge can therefore be weighed like one deep inside agreeing data. The verdict should take run coverage into account, and tests should pin evidence results and candidate counts.

Today `markRuns` gives each byte a run index, or -1, and nothing more. `markSides` then walks `m_proven` to fill per-byte `left` and `right` flags. That happens for both the strict and the loose runs, so the class keeps four bool vectors the length of the stretch (`m_left`, `m_right`, `m_looseLeft`, `m_looseRight`) alongside `m_run` and `m_looseRun`. To also answer "does the run reach the whole context on both sides", I would need each run's extent. Adding yet more per-byte vectors would be the obvious extension, but it is wasteful, because the question is only ever asked at palette positions.

So I'll keep the data per run instead. A `Runs` holds `of` for each byte plus, for each run, `begin`/`end` and the first byte of its first proven stretch and the end of its last. `markRuns` fills the extents as it assigns indices. `markProven` fills the proven bounds. Runs without a proven stretch get sentinels: `provenBegin` is set to the byte count and `provenEnd` to 0, so they never count on either side. Looking up the run through `of[s.begin]` is valid for loose runs too, because the loose runs contain the strict ones and every stretch lies within one run of either kind. A query, `sides`, then answers both/one/fits for a given position in constant time. A position whose run is -1 must yield no verdict. `Stretch` moves up so `Runs` can sit beside it.

The caller that read the old side vectors still needs a look, so it can switch to `sides`. The tests should cover evidence cases from the copies data directly. They should also count the candidates of rows found at several places, so any widening or narrowing of the verdict shows up. Where a case gives no expected candidate count, that comparison falls back to the actual count.